With several boards on a terminal, korvel-load keeps one row per board and redraws it in place. When the terminal has fewer rows than that needs, or shrinks during a run, rows get redrawn off screen and boards' results are lost from view. Each board's text, including a missing port's error, should still appear, as plain lines behind the port name.

Separately, the JSON summary counts cancelled boards as failures. It should give a separate "cancelled" count. A cancelled board's result should also keep what was already learned, such as the bootloader version.

Today BoardLines decides its mode once, from whether standard error is a terminal. On a terminal it writes one row per port and then redraws each row with escape sequences. It never checks how many rows the terminal has, and it never reacts to a resize. The layout needs one row per board plus one for the cursor below the last row. If the terminal is shorter than that, the redraws move the cursor above the top of the screen and overwrite lines that can no longer be seen. The summary has its own problem: "failed" is simply boards minus succeeded. A Ctrl-C therefore looks like a run of broken boards in the JSON.

The fix on the output side is to treat a terminal that is too small like a pipe. Every text becomes its own line, of the form "port: text". I also want a SIGWINCH to switch live rows over to lines, repeating each row's current stage once so nothing is lost at the switch. I considered truncating or scrolling the rows instead, but that still hides results. Printing plain lines is the same path a pipe already uses, so it is well tried. The signal is probably easiest to pick up where SIGINT, SIGTERM and SIGHUP are already blocked and handed on. For the summary, a board whose outcome is Cancelled or Abandoned is counted under "cancelled", and "failed" becomes what remains after succeeded and cancelled.

The tests need a terminal whose size I control. I'll wrap the pty pair in a small helper. It sets the window size with TIOCSWINSZ on the master, points korvel-load's standard error at the slave, and polls until a given text appears or the process exits. To wait for the end, it looks for a byte that is never printed and then drains what was written. Setting the size on a pty the child does not have as its controlling terminal probably sends the child no SIGWINCH. The shrink test therefore signals the process itself after resizing.

The test for a too-small terminal uses two simulated boards plus a port that does not exist, on a terminal of 3 rows. Three boards need four rows, so this is the boundary case. The test expects exit code 3 and no "\033[" anywhere. Every line, after stripping a trailing carriage return, must begin with one of the ports followed by ": ". Each real board must report "Flash File successfully downloaded." and the missing port must report its com port error. The shrink test starts at 24 rows and waits for each port's live "  Sending FLASH File" row. It then shrinks to 2 rows, sends SIGWINCH, and expects the same stage again as a "port: " line. A SIGINT then ends the run with exit code 130. That test cannot use the plain-lines check, because rows were redrawn before the shrink.

The Ctrl-C test and the shrink test both need two boards stuck on a first line that no target answers. I'll move that setup into a shared fixture holding the files, the simulators, the ports and the base arguments. The Ctrl-C test then only adds --json to those arguments.

The counting needs pinning from both sides. In the Ctrl-C test, each port's outcome must be "cancelled" and its bootloader must still read "1.3". The summary must show cancelled 2, failed 0 and succeeded 0. The single-board test must show cancelled 0, so that a normal success or failure is never counted as a cancel.